Three problems with the plot. When I turn the mouse wheel over an axis, the value under the cursor slides away, so zooming in on a feature means chasing it. There is also no quick way to range both axes to the curves on display, negative values included. Showing the left table's result takes several separate steps. Lastly, the status bar's axis summary writes numbers with the designed decimal separator; it is a new display and should always use '.'. I want wheel zoom to hold the point under the cursor, a "Fit to data" command on key A, and a one-click "Show result".

Today `PlotWheel` turns the cursor position into a fraction of the drawn axis (pixels from the origin divided by `drawnPixels`) and hands it to `zoomedAxis`. That picks a nice step and step count around the value at that fraction. The new axis is then drawn with whole pixels per step over the axis length, so the drawn span changes and nothing moves the start to keep the chosen value at its old pixel. The picture drifts under the cursor, and the drift grows with each wheel step.

I fix this with a wrapper, `zoomedAxisAtCursor`, rather than by changing `zoomedAxis`, which other callers probably rely on. The wrapper keeps `zoomedAxis`'s step and count. It then works out the new drawn span, `steps * (axisLength / steps)`, and moves the start so that the value at the cursor pixel stays there. The start is rounded to a hundredth of the step's decade, which is less than a pixel. The wrapper clamps the cursor to the drawn pixels, and it reports a problem when the axis has no pixels or the start would need too many digits. `PlotWheel` therefore only passes the raw cursor offset, `drawnPixels`, and `XAxisLength` or `YAxisLength`. The frame on display stays the reference, as before.

Fit to data needs the extremes of what is actually drawn. That means the spectrum always, the result when `CheckBox10` is checked, and the second plot when `CheckBox3` is checked. Each array is cut to its own count, clamped between 0 and `MaxPoints`. The spectrum and the result use `PointCount` and the second plot uses `SecondCount`. A point counts only when both coordinates are finite, so NaN or infinite entries cannot blow up the range. The drawing code has its own `curvePoints` helper that does the same slicing. It sits in another file's anonymous namespace, so I add a local `firstPoints` here rather than reach across. There are two failure cases, and each gets its own message: no spectrum at all (`PointCount < 1`), and points that are all non-finite. Each axis range is given to `niceAxisCovering`. When low equals high, that would be a zero-width range, so I widen it by a tenth of the value's magnitude, or by 1 when that tenth is smaller than 1 (which covers a value of zero). Both axes go through `applyAxes`, which leaves both alone if either has a problem.

`ShowResult1Click` ticks `CheckBox11` ("PLOT THIS DATA") and then runs `preplotAndOfferStore`. If that returns false, it has probably already told the user why, for example that the table is too long, so I just return. An empty table gets its own message. Otherwise it calls `FitToData1Click`, which applies the fitted axes and redraws.

`axisSummary` no longer needs `app`, because the separator is fixed to '.'. `sayAxes` changes to match. I need to add `<algorithm>`, `<cmath>` and `<span>`. The new commands also need their declarations, key bindings and menu entries elsewhere.

Tests should pin down the following. A wheel zoom in either direction leaves the value under the cursor within a pixel of where it was, including at the ends of the axis. Fit to data covers negative minima and ignores NaN points. It includes the result and second plot only when their boxes are checked, and it gives a non-degenerate axis for a single value and for zero. Show result refuses an empty table with its own message. The status bar prints '.' even when the decimal separator is ','.